Several designer dialogs (the grid picker, record list, record edit, field picker and paper property forms) each build the same read-only row grid and the same OK/Cancel button bar by hand. The copies have already drifted: some buttons get object names and some don't, and some set Cancel's auto-default and some don't. I want each piece built one way, so the dialogs look and behave alike and later fixes land once.

Right now the TGridPicker constructor creates a QTableWidget named "grid" inline. It turns off editing, selects single whole rows, hides the vertical header and stretches the last column. It then builds a QHBoxLayout with a stretch, creates btnOK and btnCancel, makes OK the default, turns off Cancel's auto-default, and connects Cancel to QDialog::reject. TRecordListForm repeats the grid code. TRecordEditForm, TFieldPicker and TFmPaperProperty repeat the button bar, and each copy differs a little. TRecordEditForm sets object names "btnOK" and "btnCancel" but leaves Cancel's auto-default alone, while the others do the reverse.

I'll move both pieces into one shared dialog-parts header. NewRowGrid(parent) will return the configured grid. AddOkCancel(layout, dialog) will append the bar and return a small TOkCancel with the ok and cancel pointers, so each form still fills its own btnOK and btnCancel members. Because the helper receives the dialog, it can wire Cancel to reject itself, and the per-form reject connects go away. OK stays form-specific: TGridPicker::Ok, QDialog::accept, or a guarded Ok. The helper also has to keep the "grid" object name and, to be safe for anything that looks buttons up by name, the btnOK/btnCancel names, which probably means the grid picker gains those names. Once this is done, the QHeaderView and QHBoxLayout includes can be dropped where nothing else uses them. Tests should pin down the grid's edit triggers, selection behavior and mode, hidden vertical header, stretched last section and object name. They should also check that OK is default, Cancel is not auto-default, Cancel rejects, and a double-clicked cell still runs Ok.